On the Qt platform the system-information command does nothing: it always reports failure, even when the desktop has a tool for it. The platform also offers no network state, so the program cannot ask whether the machine is on-line. Users should get the desktop's system-information tool when one is installed. The program should see a real connection state where Qt can give one, and otherwise treat the machine as connected, so that users are never wrongly stopped.

Today `QtShell::systemInfo` is an inline stub that returns false, so the action always fails on Linux desktops. No desktop standard names one system-information tool. I plan to check a short, fixed list of common ones through `QStandardPaths::findExecutable`: kinfocenter, hardinfo2, hardinfo, gnome-system-monitor, xfce4-taskmanager, mate-system-monitor and lxtask. I start the first one found with `QProcess::startDetached`, so it outlives our process and does not block us. If none is found, I return false, as now. The order matters because a machine may have several tools, so a test should pin down which one wins.

For the network, the platform now exposes `net()`, which needs an `INet` implementation, a member in `QtPlatform`, and new includes. `QNetworkInformation` may have no backend, or a backend without reachability support. In both cases I answer "connected" rather than blocking the user. Unknown reachability counts as connected too; only Disconnected returns false. There is no system-wide on-line switch, so `setOnline` simply returns true. Tests should cover the no-backend path and the Disconnected case.